Within one run, a compare that follows a sync currently relists the whole of every location the sync's plan might write to, even when the sync touched only a handful of folders. On large targets this makes the next compare slow and throws away listings that are still valid. The next compare should relist only the folders the sync actually changed. Places written as a whole, namely backups and an alternate destination, should still be relisted in full. A sync that stopped before its plan was made should still count as changing nothing.

Today `RunChanges::ran` appends every write from `RunPlan->writes(task)` as a change. In `take`, each of those becomes a path in the `Part` tree, and `Part::add` marks the last node `whole`. The compare then clears that subtree's cache and lists it recursively. The plan's writes describe where a sync may write, so the result is a full relist of whole target locations. The guard is better placed: `ChangeGuard::refusal` sees each actual path a sync writes on side 1 or 2. When the verdict is `Rule::None` in sync mode, I can note the parent folder there, once per folder for a file and once per call for a folder, deduplicated by key. I pass the noted folders to `RunChanges::changed` from the scope guard in `SyncSelection` before `m_guard.end()` clears them. This only happens when `m_reads` is not empty, which is probably fine because `take` only serves reads.

To express "list just this folder", `Part` needs a flag next to `whole`. `add` takes whether the change covers everything. A narrow change sets `here` and leaves `below` alone. `whole` still wins, since `add` returns early once it is set. In `take`, a change counts as narrow only when it lies inside the read's place. If the place holds the read, or a mount leads into it, there is no inner path, so the whole location must still be relisted. Backups and alternate destinations keep the full treatment. The guard probably doesn't report them as side writes, so I keep those writes from the plan with everything set. `listChanges` must then list a folder when it is `whole || here`.

A test should check several cases. A sync writing one deep file relists that folder but not its siblings. Creating a folder relists its parent. Backups are relisted whole. A sync that stopped before its plan was made leaves nothing to relist. The multi-root test row expecting a fresh listing from a plain compare needs revisiting, because its expectation now depends on the run or the window having listed that place before.